Push notifications to ntfy or a webhook are being added, but when a push fails, nothing shows up in the metrics that monitoring scrapes. A failed push to either channel should be counted like a failed mail, and the published metrics refreshed. That way a broken channel can be noticed and alerted on.

WatchOutputs already listens to Monitor::mailFailed, counts the failure through m_metrics.noteMailFailure() and calls publishMetrics(). I want the same for pushes. Monitor is gaining pushFinished carrying a PushResult with sent, channel and error. Elsewhere the service logs only successful pushes, because failures reach the user as the monitor's problem or note. So here I act only when result.sent is false and ignore successes.

The metrics side needs to know which channel failed. PushResult carries the channel as a display string, not an enum. I map it back by comparing against PushChannels::ChannelNames[PushChannels::Ntfy] and treat anything else as Webhook. That assumes only two channels; a third would need this mapping revisited. notePushFailure on the metrics server still needs writing, probably as a per-channel counter. A test should show a failed ntfy push and a failed webhook push each raising only their own counter, and a sent push changing nothing.